Printing a large document should not need more memory as the number of photos grows. Today the benchmarks cannot show whether it does. The only memory figure they report is the process's all-time peak, so earlier work blurs it, and nothing counts the page faults that fresh memory costs. The block recycling in the bitmap sections is being dropped, so we need to see what fresh memory costs per sheet. The benchmarks should report the memory a whole print takes over what the open document already holds, for documents of different sizes. They should also report page faults and time per sheet.

BM_DrawSheetPrint draws one 5 × 5 sheet repeatedly into a QImage and reports time plus peak_MiB, which comes from getrusage's ru_maxrss. That value is the high-water mark for the whole process. Whatever ran earlier, in this benchmark or in any before it, sets a floor under it. So it cannot say how much a print itself takes. It also cannot say whether the amount scales with the document. BM_PrintToPdf has the same limitation.

Two things matter now. The block pool in the bitmap sections is going away. That pool kept released pixel blocks so a new section of about the same size could reuse them instead of faulting in fresh pages. Without it, I want a direct count of first touches on fresh memory, and minor faults from ru_minflt are exactly that. The second question is whether printing a document of n photos holds memory in proportion to n, for example by keeping decoded pictures for every sheet. A real print on a large document is the only honest test of that.

For the sheet benchmark, I draw once before the loop so the first allocation of the bitmap is not charged. Then I report faults per iteration. For the memory question, a restartable peak is better than ru_maxrss. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. After the print, VmHWM from /proc/self/status gives the real peak of that print, and VmRSS read just before gives the baseline. Their difference is the figure that must stay flat. The reset happens only once, so the benchmark has to run a single iteration. Otherwise the later iterations would be measured against a peak already reached.

The document should look like one a reader has opened, not like the shared bench document. For each of n photos I copy its working JPEG into a temporary folder and create a record for that file. I copy the source's data into it and call Reload(false), so each record holds its Preview as it would in use. Then PrintSheets runs over every sheet of a 5 × 5 layout into a PDF in the same temporary folder. Running it at 25, 100 and 400 photos shows the trend. Alongside the memory figures I report the photo count, the document's size before printing, faults per sheet, and seconds per sheet. Seconds per sheet uses an invert rate counter scaled by the sheet count, so larger documents stay comparable.

Some edge cases need care. The /proc files exist only on Linux, and the benchmarks already rely on sys/resource.h. If a key is missing, the reader returns 0 rather than throwing, so a missing key shows up as a zero instead of aborting the run. ru_maxrss is in KiB on Linux and /proc status values are in kB, hence the division by 1024 in both. An empty photo folder still skips with an error. If the folder holds fewer photos than asked, Photos(count) may return fewer than count records, and that needs a look before trusting the 400 case.

What the run should establish: print_MiB roughly the same at 25, 100 and 400 photos, while document_MiB grows. Faults per sheet should also stay steady across sizes. The fault counters on DrawSheetPrint and on the import benchmarks then give the before and after comparison for dropping the pool.